When stepping to the next mistake, the move-number input window can end up hidden behind the game board. It pops up wherever it was rather than next to the board. The "The game is over!" message also leaves the main form lifted over the board. The typed number should stay visible beside the board, and the board should remain in front after the message closes.

Today GotonextMistake1Click calls FMoveNumInput->show() and then steps forward and redraws. It raises VGame with showWindow, and only afterwards checks whether the game is over. When it is, it shows the information box and raises ExistGm. The message box belongs to the window the command came from, so it lifts that window over the board after the board was already raised. The plain show() also puts the input window anywhere and gives it no tie to VGame.

I will use ShowBeside(VGame) instead of show(), matching the host's showMoveInput and TVGame::ShowMoveInput. I will work out the game-over condition up front into a bool and show the message before showWindow(VGame), so the board ends up on top. ExistGm is raised only when the game is over. The condition is still "no next move and Reco.MoveCount <= count", followed by the linear or dias > 0 and dias == current check. Reordering it to raise first would bring back the stacking bug. Other parts already change: the input window is reparented as a Qt::Tool of VGame, VGame re-raises it on ZOrderChange, and placeBeside gains below/above fallbacks. A test should check that the input window stays visible in front of VGame after the message, and that ExistGm is raised only at game end.